The solar eclipse map gets the path limits wrong when the shadow's axis passes far from the Earth's centre. For 2026-08-12 no northern limit is drawn, and the list called "north" holds the southern one. Separately, the shadow stops at the geometric horizon, while sunrise, sunset and local circumstances count the Sun as up from the sunrise altitude. At sunrise on 2024-04-08 a place was shaded a minute and a half after it had already seen the Sun 94 % covered. Both limits should be right for every central eclipse, and the shadow should follow the same horizon as sunrise.

Two faults sit in the shadow code. For the limits, `outlinePoint` finds where the core's outline meets the ellipsoid by iterating a radius that depends on depth, and it starts that iteration from `coreKm(c.moon)`, which is the core's full width at the Moon. When the axis passes more than about 0.73 Earth radii from the centre, the first line drawn on the far side misses the Earth. That side's outline is then reported as absent, so a high-gamma eclipse like 2026-08-12 (gamma 0.898) loses its northern limit. For the horizon, `discsAt` sets `sunUp` from `dot(s, up) > 0.0`, which is the geometric horizon. Sunrise and the local circumstances use `kSunriseAltDeg` instead, and that mismatch shows up as a place shaded late at sunrise.

For the limits, I considered more rounds of iteration or a bracketing search. The trouble is that the first guess decides whether the line hits the Earth at all, so the better cure is a better starting radius: the core's radius where its axis passes nearest the Earth's centre, `coreKm` at the origin. I'll factor the line-meets-ellipsoid step into its own helper, `alongAxis`, to keep it readable. For the horizon, the comparison becomes `dot(s, up) > kSunriseSin * ns`. Because `ns` scales the threshold, the test is against the sine of the sunrise altitude, with no need to normalise `s`. The comment on `LocalShadow::sunUp` must say this. `ShadowField` should follow the same rule, because the tests will compare the per-point field with the frame.

The tests need to pin both faults down. The first checks 2026-08-12 at greatest eclipse. Each limit must have more than 80 points, one per minute over the central phase. The nearest limit points must sum to the path width within 15 km. The north limit must lie north of the greatest point and the south limit south of it, which catches swapped lists as well as missing ones.

A single case is not enough, so a broader test compares every central eclipse from 2021 to 2027 with the Swiss Ephemeris's own local circumstances. At every third limit point, I step 10 km out from the nearest centre-line point and expect a partial eclipse there, then step 10 km in and expect a central one. The test expects exactly ten central eclipses.

That broader test has edge cases. Where the eclipse is not found, or its maximum lies within a degree of the horizon, the library reckons with refraction, so I skip the point. Where the limit sits within 10 km of the centre line, as where a hybrid eclipse turns, I instead require the library's type to change somewhere along a short transect. Each limit must still have at least 70 % of the centre line's points. Its ends must lie within 600 km of the centre line's ends, to allow for the core stretching along the sunrise or sunset line. Half the sampled points must actually get checked, so that skipping cannot hide everything.

The horizon test samples a place west of the 2024-04-08 path every 15 s for six minutes. It skips instants within 0.01° of the threshold. At each instant it checks that `sunUp` matches the library's true altitude against `kSunriseAltDeg`. Obscuration must match the library's within 0.005. Where our Sun is up but the library, whose refracted Sun rises differently, still reports nothing, obscuration must be 0.94 ± 0.02. The field must contain the place in its cap and agree within 0.002. More than four instants must fall between the two horizons, so the test really exercises the gap. The test file needs `astro/sunrise.h` plus the `<optional>`, `<memory>`, `<vector>` and `<algorithm>` headers.